After Cancel, the extraction completion box still opens with "Spike Extraction Process Completed". It only lists the files that were written and the one that was cut short. It should say the run was cancelled and name each group Cancel kept from starting, so users know what is missing.

Today the completion box always starts with "Spike Extraction Process Completed". After a Cancel it lists the finished files, for example SpikeFile_g0.kse, and marks the interrupted one as "not written (cancelled)". Any group that never started is not mentioned at all, so the box reads like a normal finish with one failure. The header needs to change to "Spike Extraction Cancelled" when the run was cancelled. CompletionText also needs the spike file names of the groups that never started, and a cancelled flag. I will give both default values so existing callers keep the plain completion text. RunCommand then has to collect the unstarted groups from the run and pass them in.

The test has to cope with the run's timing. On several cores the third group may already have been written next to the blocked second one, and then it is listed as a finished file. If only two files were written, the box must say that SpikeFile_g2.kse was "not started". The test expects exactly one box whose text matches one of these two shapes.